When a tab container is read from a stream, it recognizes its button box and client area only if they are the first and second children. A file that puts another child before them, such as an export that writes the parts where they were found, loses track of them. The parts are then probably rebuilt, and the file does not read back the same each time. The container should recognize its written parts wherever they sit among the children, so that reading and writing again reproduces the file.

At present ReadFromStream takes the button box only from GetChild(0) and the client area only from GetChild(1), each by dynamic_cast. If a plain composite stands first, both lookups give nullptr. The rest of the read then probably creates fresh parts, and each export and read adds to the children. The positional assumption is the cause. I could adjust the indices, but any fixed position breaks again with a different layout. Instead I scan all children once and take the first CGUIRadioButtonGroup as the button box and the first CGUITabClientArea as the client area. A child that matched as the box is skipped for the area check. The existing steps after matching stay as they are: setting XMLTAG_BUTTONBOX on the box and calling SetContainer on the area.

The loop only assigns a member while it is still null, whereas the old code always overwrote both. I need to check that both members are null before this point, so that a second read does not keep stale pointers. A test should put a plain composite before a box and an area, then check three things: there are still three children, the box is child 1 and the area is child 2, and the page label survives. It should also check that writing, reading again and rewriting produce an identical script. I am moving the script-building code from the existing test into a shared helper.